The signing tests check that signatures verify and that fresh nonces give different valid signatures, but nothing pins down when a nonce may or may not repeat. I want a test that recovers the nonce point from each signature and confirms that nonces differ across messages, across repeated signatures of one message, and across separate key objects built from the same key text. The only allowed repeat is the same key object signing the same message as the first signature on a fresh thread, which reproduces the whole signature. This guards nonce handling against regressions.

The existing tests in this file sign with signTx and check verification and bit flips. The signature is 80 bytes: s in the first 40 and e in the last 40. Because R equals s*G + e*PK, I can rebuild the nonce point from a signature and the public key without touching the signer's internals. I decode the public key with ecgfp5::decodeBytes, parse both halves with scalar::fromBytesCanonical, compute ecgfp5::mulAddGenVartime(s, pk, e), and hex-encode the encoded point so it can go in a std::set. Comparing R values is stricter and clearer than comparing whole signatures: two signatures of different messages always differ, but a shared R is what I actually want to rule out.

The nonce source probably keeps per-thread state, so the first signature on a new thread is the only place where repetition can be observed on purpose. I run each such signature in its own std::thread and join it. The same key object and the same message must give the same R there, since that just repeats the whole signature. A second key object made from the same text, or a different CancelOrder, must give a different R. That shows the nonce depends on the key object and the message, not only on thread state. Any change to nonce derivation that these checks need still has to be confirmed in the signing code.

For the many-signature case I sign eight CreateOrder variants that differ in clientOrderIndex. For each one I sign with k1, then k2, then k1 again, and require every R in the set to be unique. Signing k1 twice on the same message checks that repeats within one thread move the nonce forward. The helper returns an empty string on a parse failure and also raises a gtest failure, so a malformed signature fails the test instead of quietly matching.